The main window has one fixed size. It cannot be resized or maximised, so on a large screen the album tree, the picture list and the thumbnail strip stay small and most of the screen goes unused. The window also opens at the same size and place every time. I want the window to be resizable, with the extra room going to the tree, the frames, the list and the strip. Showing or hiding the strip should keep whatever size the user chose. The window's size, position and maximised state should come back on the next start, fitted to a screen that still exists.

Right now buildControls gives every control a fixed rectangle in twips through twipRect, and px converts at 15 twips to a pixel. setOuterHeight then locks both the central widget and the window with setFixedSize: the width is clientWidth and the height is the client height for the strip state plus the menu bar. Nothing can grow, because the geometry is set once and setFixedSize stops the user from resizing. Allowing resizing is not enough on its own; the controls also need to be placed again whenever the size changes.

I'll move the positions out of the constructor code into a layout table. Each entry says how a control takes the extra width and height, and a helper, placed, turns an entry plus dx and dy into a rectangle. A new placeControls computes the client size (before any outer height is set it uses firstClient, the client size the window opens with). dx is the extra width over firstClient. dy is the extra height, less the strip band when the strip is showing, so the strip keeps its own band at the bottom and only the spare room goes upward. It then sets each control's geometry, finding the control by object name in the central widget. resizeEvent calls placeControls. Putting the rules in a table rather than in Qt layouts keeps the original coordinates exact at the first size, and the existing test for those positions should still pass. captionFrame and captionLabel stop taking geometry for the same reason. px moves to a shared header so the layout table can use it.

setOuterHeight now sets a minimum size instead of a fixed one. Before changing outerHeight_ it records the room the user has added beyond the current minimum. It then resizes to the new minimum plus that room, so toggling the strip adds or removes only the band and keeps the width. It skips the resize when the window is maximised or full screen, where resizing would fight the window manager.

For persistence I'll add restoreplace, called in startwindow right after the strip is hidden, and keepplace, called in quit just before ending. They use a load and save function pair for a window-place file in userconfigdir. On restore, if the stored rectangle's centre falls on no screen, I fall back to the primary screen. I bound the size to the available geometry, clamp the position inside it, then expand the size back to the minimum size and reapply the maximised flag. On save I use normalGeometry when maximised or full screen. If the strip is showing I subtract stripBand, because the next start opens with the strip hidden. An empty config dir or an invalid rectangle saves nothing.

The thumbnail strip also has to fill its new width. That change lives in the strip control, which needs to work out how many columns fit and page by that count, and I still need to check how it reacts to a resize. Separately, menu entries get an optional shortcut. An action with a shortcut is also added to the main window, so that items in the Photodetail pop-up, which never sits in the menu bar, still answer to their key.

Tests should check that the minimum size equals the first size and that the maximum size is unbounded. At a larger size, every control should sit at its first rectangle shifted or stretched by the share of dx and dy its table entry gives it. Showing the strip should keep the width and add only the band, and hiding it should return to the user's size. The strip test should check that a wider window shows more whole thumbnails and pages by that number.